A horizontal layout with a horizontal scroll bar never hides or re-ranges that bar from its children's widths. Once open, it stays open, and stretched children are laid out wider than the layout. The bar should appear only when children overflow, and its range should cover just the overflow.

Today UpdateScrollBars ignores cxRequired and only places the horizontal bar if it is already shown. The box layout passes the stacked length it measured, and that length already includes the width the stretched children took. So the bar can't close on its own. I'm making the horizontal bar behave like the vertical one: show it, range it over what does not fit, and hide it when everything fits. The box layout will feed it the least width the children need, with stretched children at their minimum, rather than the width they actually took. For the vertical layout it will feed the widest child's width.

That breaks the keys-and-wheel scrolling test here. Both setups used zero-width children, which stretch and fit, and they relied on the enabled bar simply being shown. After the change those bars would hide. Giving the children a fixed width of 150 inside a 100-wide area creates real overflow. The vertical case then still sees a visible bar, and the horizontal row still scrolls by the key step.